The settings page shows only two bare lists, "Zapisane katalogi..." and "Usuwaj (maska)", with no way to add a location, choose a mask, apply an edit, or remove entries. The profile items in the options menu and "Skanuj dyski..." in the tools menu are placeholders that do nothing. Users need to edit their saved cleaning locations, manage user profiles and profiles for other operating systems, and start a disk scan from the menu. Without this the settings page and these menus are of little use.

Right now buildSettingsPage builds the two list widgets, lista and lista2, in a grid under a pair of labels, after the save and profile rows. In buildMenu, "Dodaj nowy profil użytkownika", "Dodaj nowy profil innego systemu operacyjnego", "Usuń profile użytkowników" and "Skanuj dyski..." are made with later(), so they are inert. The header already reserves comment slots for the location editor, profiles and disk scanner, and I fill those slots rather than scatter declarations elsewhere.

I move the list construction into a new private buildLocationEditor(page). It owns lista and lista2 plus the editing controls: a katalog line edit, a maska combo box (hence the QComboBox forward declaration), wybrany_maska, and the Dodaj and Zastosuj buttons. It also builds a listaMenu context menu with usun_zaznaczony, usun_wszystkie, Dodajnowy1 and the profile actions profil_menu, profil_inny and pop_profil. Each control gets a public handler (DodajClick, katalogChange, maskaChange, ZastosujClick, listaClick, lista2Click, the delete and profile handlers). They are public to sit alongside the other cross-window and test-visible members. In buildMenu the three profile entries become real actions, dodaj_profil, inny_profil2 and usun_profile. They reuse dodaj_profilClick, profil_innyClick and usun_wszystkieClick, so the menu and the context menu share one behaviour and nothing is written twice. Skanujdyski1 is wired to Skanujdyski1Click, and ItemClick tag 6 routes to it too.

Edge cases: Zastosuj with no selected row, removing from empty lists, and keeping lista and lista2 rows aligned when entries are deleted. Tests should check that selecting a row fills katalog and maska, that applying updates the same row, and that "usuń wszystkie" clears both lists.